Several C++ sources, including the structure grid and its tests, no longer match the project's formatter style. Some lines run past the column limit. Designated initializers and wrapped call arguments are broken up inconsistently. The `fmt/format.h` include sits among the standard headers instead of where the formatter puts it. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the structure grid source, `<fmt/format.h>` is sorted among `<algorithm>`, `<exception>` and `<iostream>`. The formatter's include ordering probably groups it ahead of the Qt headers instead. The `UpdatesSuspended` constructor is a single line that runs past the column limit, and `compact_copy`'s designated initializer packs three fields onto its first line. I'm letting the formatter decide every layout rather than choosing each one myself. That keeps the output reproducible. As it happens, the constructor body gets its own lines, and each initializer field in `compact_copy` lands on a separate line.

Nothing semantic moves. The `setUpdatesEnabled(false)` call stays in the constructor. The destructor still re-enables updates and calls `update()`. The `StructurePayload` fields keep the same values. The sibling files need the same pass so one run leaves the tree clean: the scene and grid tests, and the fold-run code with its `lexicographical_compare` lambda and `any_of` call. Realigned trailing comments in the scene test stay attached to their assertions. No new test is needed, because the existing grid and scene tests should pass unchanged. A later formatter check should report nothing.